The request function that fetches a URL into a local file is one long body. It picks the output file, opens it, resolves and connects, does the TLS handshake, sends, and runs the receive loop with its deadlines, all in one place. It is hard to read and hard to change. It also still opens its file through the old many-flag open call, which the file layer is dropping in favour of a plain "open for writing" call. The function should read as a short sequence of steps, with the same results, the same failure cases and the same timing rules as today.

Today HttpRequestOnce does everything inline. It parses the URL. If localPath ends in '/', it creates that folder and names the file after the URL's file name, or a unique "temp.html" when there is none. It opens the file through LargeFileOpen with six arguments. Then it resolves the host with PickHostAddress, builds a socket, connects with a timeout, and optionally opens a TlsConnection. It sends the request, and then loops over receives while feeding an HttpAnswerReader. Every send and receive branches on target.https. The loop tracks a peerClosed flag that is set in one spot and read after the loop by reader.Finish.

I want to split this along its natural seams. The first piece is a helper that only decides the answer file. It returns localPath unchanged when there is no trailing slash, an empty string when CreatePath fails, and otherwise the joined name. The second is a small Connection class that owns the SocketHandle, the TlsConnection and the https flag, and offers Open, Send and Receive. That way the https choice is made once and not at every call site. The third is ReceiveAnswer, which runs the loop and returns whether the peer closed. Returning the value directly lets me drop the mutable peerClosed variable. The header-deadline exit returns false, a receive result below one returns n == 0, and every other exit (the caller stopping, the reader being done, a broken rate bound) falls through to false. That matches what the old flag held in each case. All of this stays in an anonymous namespace, since nothing outside needs it.

The file layer is replacing LargeFileOpen with OpenWrite, which returns a FileHandle and opens with write, create and truncate plus the close-on-exec and non-blocking flags. That is what the old call asked for with kCreateAlways, so the open behaves the same. The empty-name case also lines up. When the folder cannot be made, the helper gives "". OpenWrite on "" returns an invalid handle, and the function returns the bare result just as the early return did before. I still need to check the other callers of LargeFileOpen and MakeOffset64, which are going away in that file.

Order of teardown matters with TLS over a raw socket. In the old code the socket was declared before the TLS object, so TLS was destroyed first. Inside Connection I declare sock_ before tls_ for the same reason. I also keep the order in HttpRequestOnce the same: the output file first, then the connection, and the reader last, constructed only after a successful send, as before. The reader's write callback captures only out now, not everything by reference.

Edge cases to keep: a failed connect or send still returns a result whose localFile and urlFileName are set but whose other fields are empty, because localFile is assigned before connecting, as it was. A negative timeout still becomes zero silence. The header deadline still defaults to twice the silence when limits give none. The rate-window logic stays inside the loop untouched.

Tests should fix the answer-file choice: a plain path, a folder path with a URL file name, a folder path without one (a unique temp.html), and a folder that cannot be created. They should also cover the peer-closed flag reaching Finish: a server that closes after a body without a length versus one that stays silent past the header deadline. Both plain and TLS targets should still send and receive through the same code path.